The sound player tool plays a .wav or .mod through the game's mixer, or renders it to a WAV file with --wav. Today there is no clean way to stop it early. Ctrl+C or SIGTERM just kills the process. During a render nothing gets written, so the work already done is lost. Interrupting should stop playback promptly. A render should still write the audio it has produced so far. The tool should then exit with the conventional status of 128 plus the signal number, so scripts can tell an interrupted run from a normal one.

Right now both paths loop until the sound ends or a time cap is hit. Play sleeps in 20 ms steps while mixer.isPlaying and seconds < kMaxSeconds. Render keeps calling mixer.render into a buffer and appending to pcm until the sound stops or pcm reaches the limit derived from kMaxSeconds. No signal handling is installed, so SIGINT or SIGTERM takes the default action and the process dies on the spot. For a render, that means the WAV write after the loop never runs. For playback, host::Shutdown is skipped and the exit status gives a script nothing meaningful to check.

I want the signal to act as one more stop condition on the loops that already exist. The handler only stores the signal number in a lock-free std::atomic<int>, and I'll static_assert that it is lock-free. Storing into an atomic is about the only thing a handler may safely do. Each loop also tests !stopSignal, so a stopped render falls through to the normal write path and keeps what it has. A stopped playback reaches host::Shutdown normally. I could longjmp out, or do the cleanup inside the handler, but neither is async-signal-safe, and both would duplicate the teardown the normal path already does.

I'll use sigaction rather than signal() so the semantics are well defined. It gets an empty mask and no SA_RESTART. The mixer probably runs its own audio thread, and a process-directed signal may land on any thread. Because the handler only sets a process-wide flag, it doesn't matter which thread runs it; the main loop sees the flag within one sleep interval or one render chunk. I install the handlers only after options are parsed and the sound is loaded. An interrupt during loading then still kills the process outright, which is fine, since there's nothing to save.

ReportEnd needs care. For a module it asks moduleStatus and either reports "the song does not end" or prints a song length. After an interrupt both statements would be false, because the song may well end and the length is only partial. So I skip that report when stopSignal is set. The extra sleep of kLatencyMs + 30 after playback lets the device drain its queued audio. A user who pressed Ctrl+C wants silence now, so that sleep is skipped too.

The exit code wraps the result of Play or Render. If a signal was caught, the wrapper prints which one and returns 128 + signal. Otherwise it passes the status through unchanged. One edge case: a signal that arrives just as the song finishes naturally still yields 128 + signal. I think that is acceptable, since the user did ask to stop. A render that fails to write its file under interruption would also report the signal status and not its own failure. That is worth a look when I check how Render uses WriteWav's result. The top-of-file comment should describe the new behaviour.

A test should send SIGINT and SIGTERM to a --wav render of a long or looping module. It should then check three things: the exit status is 130 or 143, the output file exists and holds a valid header with a partial, nonzero amount of data, and the song-length line is absent. An uninterrupted render should still exit with its previous status and print the length as before.